The JetWrite test file, like other sources in the project, does not follow the project's formatting style. Many lines run past the column limit. Long initializer lists and call arguments are wrapped by hand in uneven ways. Some if/else branches sit on one line with their bodies. This makes the file hard to read in narrow views, and formatting noise keeps showing up whenever someone touches it. I want the file brought into line with the project's automatic formatter, with no change to what any test checks.

Today the file has many lines longer than the rest of the project allows. The mdbExport helper builds its mdb-export command in one call that runs past the limit. The everyType sample spreads its four rows of Variant values across very long lines. The expectations in BlankDatabaseHasOnlySystemTables and UnfinishedTableLeavesTheDatabaseAsItWas, and the writeJetTable call in NamesAreMadeValidAndColumnLimitsHold, also overflow. Inside EveryTypeReadsBackInMdbtoolsAndTheEngine, the Yes/No and null branch puts each of its if and else bodies on the same line as its keyword. None of this affects behaviour. It just doesn't match what the formatter produces, so any later edit to the file drags unrelated reflowing along with it.

The cause is probably that these lines were written by hand before the formatter settings were applied consistently. The other sources show the same pattern: case labels packed several to a line, function signatures and error messages running long. Fixing only this file by hand would leave it drifting from the others. So I am running the formatter over it, and the other sources get the same treatment.

I'm taking the formatter's output as it is, rather than tuning a few lines by hand for looks. A few results look a little odd. The EXPECT_EQ in BlankDatabaseHasOnlySystemTables now breaks right after its opening parenthesis, because the vector of four system-table names won't fit after the first argument. rows.push_back in ManyRowsSpanPagesAndLongValuePages gets the same break. The aligned field list in everyType shifts one column, since the formatter re-aligns the columns it treats as a table. If I hand-adjusted these, the next formatter run would just undo them. A file that is stable under the tool is worth more than a layout that looks slightly nicer.

The edge cases are the literals. The sample rows contain non-ASCII text ("Zoë Müller", "漢字 and ASCII", "Grüße, "), the byte string built from "\0\1\2" with an explicit length of 3, and the mdb-export date format strings. The formatter only moves whitespace between tokens, so it must leave these strings exactly as they are. I'll check that those tokens are byte-for-byte identical afterwards. The if/else split also needs a look: both branches keep their single statement with no braces added, so the control flow in the Yes/No and null handling stays the same.

Besides this test file, the reformatting reaches the other sources too. Switch statements in the message reader and writer, in the store chooser, and in the column-type mapping get one case label per line. The table planner's signature and its too-many-fields message get wrapped. The reader source also gets a real behavioural change: usage maps are checked before libmdb reads a table. Because that change sits among whitespace churn in the same files, it deserves its own careful read. No one should assume every hunk there is formatting.

There is nothing new for a test to pin down here, because no assertion changes. The check is that the suite compiles and every JetWrite test passes just as before. That includes the 30000-row count, the mdb-tables listings and the Yes/No/null read-back. A second formatter run over the file should also produce no changes, which confirms the layout is stable under the tool.